The catalogue can be exported today as CSV in UTF-8 or GB18030, as an HTML shelf list, or as JSON. People who keep their collection in Excel have to go through a CSV, and then the encoding and the line ends inside synopses often come out wrong. An Excel workbook (.xlsx) should be one more export format. A typed .xlsx name should pick it. A workbook cell cannot hold a very long text, so a long synopsis or other value must still make it into the workbook whole. After the export, the user should be told which records were affected and where the rest of each value went.

At present ExportBytes returns a bare QByteArray chosen by a switch over four formats. ExportCatalogue writes those bytes through a QSaveFile, and its only failure path before the write comes from ExportRefusal. None of the existing writers can fail or have anything to report. A workbook writer is different. It can fail to build the file at all, and it can build a file in which some values had to be cut across cells. The function's return type has no room for either outcome.

So I'm turning the result into an ExportMade that holds the bytes, an error and a note. The CSV, HTML and JSON cases fill only the bytes, so their output stays as it was. The Xlsx case calls Export::ToXlsx, which hands back the bytes, an error string and a list of Export::SplitValue. When it succeeds, the list becomes a note. ExportCatalogue stops before opening the file if made.error is set, and passes the note out through a new QString* note parameter. That parameter defaults to nullptr in the header, so other callers of ExportCatalogue still compile unchanged. I could have had ExportCatalogue call ToXlsx directly. Keeping everything in ExportBytes means the window and the command line both get the same thing from one place. Xlsx goes last in the enum because the window's filter list follows that order.

ExportSuffix gains "xlsx", and ExportTargetOf maps a typed .xlsx suffix to the new format, the same way it already does for html and json. ExportToFile adds the note to the done message, after a blank line, only when the note is not empty. Exports where nothing was split get exactly the message they get now.

The note lives in Text::ExportSplitNote. It works through the fields from Field::Title to Field::Waiting and writes one paragraph for each field that had a split value. A paragraph names at most five records, which is enough for the user to find them; past five it adds the total count. A record is named by its title, shortened with Csv::shownValue to 20 characters, plus its row and length. When the title is empty it falls back to just the row and length. Each paragraph also gives Workbook::MaxCellText and the header of the first continuation column, CsvColumns::continuationName(field, 1), so the user knows which rightmost column to look in.

One edge case is how the count and the name list relate. The count has to keep rising past five while the name list stops growing, so the check is `++count > Named` with `continue`. That skips adding a name without skipping the count. Another is a field with no split values, which must produce no paragraph at all. When nothing was split, the joined note is empty and the done message stays as it is.

The tests that matter are round trips. A synopsis exactly one cell long, one character longer, one with CRLF straddling the cut, one with a surrogate pair straddling the cut, and the longest synopsis FieldRules allows, spread over three cells. Each must come back whole when the workbook is read through CheckCsvBytes, under both the Refuse and Ignore rules for unknown columns, and also through ImportPreview. A neighbouring short record must stay intact, and no extra rows may appear. The command-line tests should probably gain an xlsx export case as well, which still needs a look.